The bridge tool cannot show the engine's own socket messages when a user asks for verbose output. Its socket is always silenced, so "Creating socket..." and "Closing UDP socket!" never appear, even with verbose on. On Windows, non-ASCII arguments and console output may also be garbled. Verbose runs should show those engine lines, and non-ASCII text should come through intact, matching the other tools.

Right now `Run` builds its `UdpSocket` with `Announce::No`. That flag leaves the socket no way to report anything, so the bridge's standard output holds only its own report and verbose mode has nothing to add. The engine socket is moving away from the `Announce` enum. Both the POSIX and Windows constructors will take a `MessageSink&` and send their opening and closing lines through `Progress`, so the old call no longer compiles. I will pick the sink from `options.verbose`, using `ConsoleMessages()` when it is set and `NoMessages()` when it is not. This is the same choice kor-send makes. I prefer it to hard-coding silence again because it keeps default output clean and gives verbose runs the engine's progress. The sink has to outlive the socket. Both sinks probably return long-lived references, but I still need to confirm that.

In `main` I will also create a `Utf8Console` and `Utf8Arguments`, the same way the sender and monitor do, and pass `Count()` and `Values()` to `ParseBridgeCommandLine`. That way, on Windows, arguments arrive as UTF-8 and output goes out as UTF-8. Tests should pin down two things: a non-verbose run prints no socket lines, and a verbose run prints "Creating socket..." and "Closing UDP socket!". A non-ASCII argument, such as a host name, should still parse.